The header-frame tests and the recorder sources no longer match the project's agreed formatting. Many lines run past the column width now in force, and multi-line lambdas open their brace on the same line instead of giving the body its own braced block. Please bring this test file, and the related recorder and header-frame sources and tests, into line with the current style. Nothing may change in behaviour or in any message text. This matters because formatting checks should pass cleanly, and later reviews should show only real changes instead of layout noise.

The header-frame test file fails the current style in two ways. The string constants kSaveFirst and kKeepBeside begin on the same line as their declaration, which pushes the first literal past the width. Several EXPECT_EQ calls are also too long: the SMessage comparisons for kKeepBeside and for "Format '.TIFF' is not supported", and the checks on the image and media dialog filters. The AnswerModal call in the recording test has a lambda whose opening brace sits on the call line. The recorder sources and tests, the header frame source and the wave command table test have the same kinds of problem. The column limit has probably been lowered, and lambda bodies probably go on their own braced lines now.

My plan is to let the formatter rewrite these files, not to fix them by hand. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. The wave command table shows why this matters. There, the formatter pulls the first CommandCase up onto the ::testing::Values line and reflows the whole table under it. I would not have guessed that layout, and the tool is the only reliable judge of it.

The main risk is the string literals. The formatter splits long strings across lines but never merges them, and adjacent C++ literals concatenate, so the text is unchanged. That matters because the test constants have to equal the production strings exactly: kSaveFirst and kKeepBeside against kSaveBookFirst and kKeepFilesBesideBook, kOverwrite against the recorder's MessageDlg text, and the filter strings against the ChooseFile argument. One break in kSaveBookFirst leaves the single word "your " on its own line. It looks odd, but the concatenated text stays the same, so I will leave it as the tool writes it rather than rebuild the pieces by hand.

The second risk is the lambdas. Moving the brace changes only layout. The OK button lambda in the recorder dialog still calls m_OkBtnClick and then done with mrOk. The AnswerModal lambda still clicks m_DeleteBtn on the cast TCRecorderDlg and returns window.result(). The one-line lambdas such as [this] { reject(); } stay on one line. Where a long condition is rewrapped, as in m_pRecordBtnClick, I need to check that the && and != operands keep their grouping, which they do because only the line breaks move.

No code logic changes anywhere. The set of files is whatever the formatter flags. So far that is this test, the recorder test and dialog, the header frame source, and the command table test. Other files may need the same pass, and I still need to check them before calling the tree clean.

I will add no new tests, because there is no new behaviour to cover. The existing tests already check the message texts, dialog titles, filters and initial folders byte for byte, so they will catch any change a rewrap might cause to a literal. The real check is twofold: a second run of the formatter leaves these files unchanged, and the header-frame, recorder and command-table tests behave exactly as they did before.